When a backup command names a file only by its bare name, and two guarded files share that name, the program refuses with the same "unknown file" message it gives for a name nobody has. The user cannot tell what went wrong. The refusal should say that several files have that name and list each one's full path. The full path should still select one file. This should work the same over the running program's answer and in the error box shown when the program is started with the command.

Today `FileNamed` first looks for a file whose source path equals the argument. Failing that, it accepts a bare name only when exactly one file has it, and returns null when a second one turns up. Both `Start` and `Answer` treat null as "unknown", so an ambiguous name and a missing name produce the same `UnknownFileText`. The lookup throws away the information that would explain the refusal. I'll make it return every matching file: the one at that exact path, or else all files with that name. I'll also add one helper that both callers share. It returns an empty string after copying, or the refusal text: unknown for none, and a shared-name text listing each source path for several. Copying all of them or the first one would guess at what the user meant, so refusing is right. The `quitting_` guard from `Answer` moves into the helper. That means the start path now honours it too, which it probably never needs.

The test stores a second b.xls under another folder. It expects exit 1 with both paths, in stored order, and no copies. Then it expects the full path to copy only that file. On a fresh start with the command, it expects the same text in the error box and no copies.